When a user widens or narrows a column in a capture's summary table, the new width is lost. It is not kept in the summary column table, not written to the settings file, and not used by the next window that opens. Widths the user sets should stick and be saved. The View menu should also offer "Restore Default Widths", which puts every visible column back to its width in characters times 12. That reset should be saved too, and every open capture window should be resized to match.

Today the CaptureWindow constructor sizes the summary columns once. It calls resizeColumnsToContents, then widens any section narrower than charWidth × (defaultChars + 2). After that nothing listens to the horizontal header, so a drag changes only the view. The window also holds the SummaryFieldTable as a const reference, so it could not record a width even if it wanted to. My plan is to make that reference non-const. I will move the sizing into a public sizeColumns() and connect to QHeaderView::sectionResized. The handler writes the new size into columns_.field(model_->summaryColumn(section)).width and emits a new columnWidthsChanged signal. MainWindow connects that signal to save the table into the settings file, and it also saves the table on close.

The main trap is that resizeColumnsToContents and setColumnWidth fire sectionResized themselves. Without a guard, the program's own sizing would overwrite the user's widths. A sizing_ flag, set for the length of sizeColumns(), makes the handler ignore those events. It also ignores sizes of zero or less, which I expect from hidden sections. For the restore action, MainWindow sets each visible column's width to defaultChars × kWidthPerChar and saves. It then calls sizeColumns() on every CaptureWindow in the MDI area, so the open views change as well.

The test opens demo.lvt, finds the QTableView and resizes section 2 to 321. It then checks that the field's width is 321 and that Lvt-Fields/SizeNN in the settings reads 321. Next it calls restoreDefaultWidths and checks that both the table and the settings hold defaultChars × 12. Last, it checks that the view's column is no longer 321.